The test helper sources no longer match the project's formatting configuration. Anyone who runs the formatter over them gets a pile of unrelated whitespace and wrapping changes mixed into their real work, and any formatting check fails on code nobody meant to touch. The code is wrapped by hand at a narrower width than the configured one, some call arguments are broken up differently, and include lists elsewhere are not in sorted order. I want these test sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the helpers in this file, `Eventually`, `Settle`, and the `FakeNotifications` constructor, are laid out by hand. `Eventually` spans three lines even though its body is a single return. The `g_dbus_connection_new_for_address_sync` call and the flag OR-expression are wrapped early. The `g_variant_get` argument list and the `g_dbus_connection_register_object` call break at points the formatter would not choose. The trailing `nullptr, nullptr, {}` of the vtable initializer sits on one line. None of this affects what the code does. It only means the formatter rewrites these lines every time someone runs it.

I am not going to hand-tune each spot. I will run the configured formatter over the affected test files and accept its output as it is. Some of that output looks inconsistent. `Eventually` collapses onto one line while `Settle`, also a one-statement body, expands to three, probably because `Settle`'s body contains a lambda. The vtable's last three members end up one per line. Adjusting these by hand would only make the next formatter run rewrite them again, which defeats the point. The same goes for the other files in this pass. An include block gets sorted so that `temp_folder.h` and the `system/` headers move into alphabetical order. A lambda passed to `Eventually` gets its own indented block with the `10000` timeout on a separate line. In a shared header, `WaitFor` is joined onto one line and the `signalDocumentComplete.connect` assignment is split.

The one thing that matters is that only whitespace and line breaks change. The `g_variant_get` format string and its pointer arguments, the object path, the flags, and the timeouts must stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. I should check that every touched file still compiles. Other test files may be in the same state, so they probably need the same treatment in this pass.

No new test is needed. The existing tests should build and pass unchanged. Afterwards, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish.